On macOS, if the service is killed abruptly, the local OCR server it started keeps running. macOS has no parent-death signal. The server should die within a few seconds of the service ending. A normal stop should also end everything the engine started.

Right now `start_locked` always launches the server through `spawn_tethered`, and `stop_locked` ends it with `kill_child`. On Linux, the tether is the kernel's parent-death signal, so a SIGKILLed service takes the server down with it. macOS has no such signal, so the server is orphaned and keeps its port and memory. I don't want a macOS branch buried in the spawn code. Instead I'll make the tether a per-platform setting in `GlmOcrSettings`, defaulting to the parent-death behaviour. `mac_settings` will choose the watchdog shell, which is launched as a process-group leader with the service's pid from `getpid()`. Because the shell and the server share one group, stopping has to use `kill_group` rather than `kill_child`. Otherwise the shell would be killed and the server left behind, or the reverse.

The pid the engine records is now the shell's pid, not the server's. Tests therefore have to read the server pid from the fake server's log. A test should check that a SIGKILLed host leaves no server within about one watchdog interval plus slack. It should also check that a normal stop ends both the shell and the server.